Every time the map chart is drawn at a new size (zooming, resizing, or the drawn area growing), a fresh image buffer is allocated. The spare image is only drawn over when it has exactly the same size and format, and nothing else shares it. Getting fresh memory for a canvas this large costs more than drawing the chart on it, so size changes make drawing noticeably slower. Memory used for chart images should be kept and drawn over from one drawing to the next, even when the size changes, so that each pass avoids a new allocation.

Today `drawChart` takes a `QImage reuse` and draws on it only if its size equals the needed size and its format is `ARGB32_Premultiplied`. Otherwise it allocates a new image. `MapView` rotates `layer` and `spareLayer`, and the background computation in `startComputation` takes the spare and hands its image back through `DrawnChart`. Any change in the pixel size of the area throws the spare away. That happens often, because `paintEvent` widens `style.area` by the exposed rect, and zooming changes it too.

I want to keep a raw byte buffer with a capacity, which I'll call `ChartMemory`. It grows only when the needed `width*4*height` bytes exceed what it has, and `drawChart` wraps a `QImage` around it with an explicit bytes-per-line. That way a smaller or equally large chart always reuses the pages. The catch is lifetime: the returned image is valid only while its memory is neither freed nor drawn on again. The image and its memory therefore have to move together. `layer` lives in `layerMemory`. In `paintEvent` I draw into `spareMemory` and then swap the two. `DrawnChart` carries its memory next to its image. When `placesComputed` accepts a chart, `layerMemory` and the drawn memory swap.

Whatever memory is left in `drawn` (the previous layer's, or one drawn in vain) should become the spare only if it is larger than the current spare. I must clear `drawn->image` before moving or freeing that memory. While a computation holds the spare, a paint finds `spareMemory` empty and allocates, which is acceptable. The benchmark now passes a memory along instead of an image. A test should check two things: that shrinking reuses the buffer, and that repainting leaves the shown `layer` intact.